The refusal messages in the operation window still show placeholder names like "Nombre1 et Nombre2" to the user. That reads like code, not French. The messages should name the operands in words a learner understands, such as the dividend and divisor for an integer-only operation. The tests should expect that wording.

The refusal data in tst_OperationWindow expects two messages with the raw field names. A non-numeric operand gives "Nombre1 et Nombre2 doivent être des nombres.", and a decimal passed to the modulo gives "Nombre1 et Nombre2 doivent être des entiers." The plan is to reword the messages across the project, so these expectations have to follow. Otherwise the refusal rows would fail on the message text. I'm changing only those two strings and leaving the operation number, operands, icon and the two flags on each row as they are. The integer-only message names the dividend and the divisor, because only division-type operations refuse decimals. The generic one says "le premier nombre et le deuxième nombre".

The shared constants, the OperationCheck data and the other window tests need the same wording. Those are updated alongside. In the refusals test, the row to watch is the modulo row ("7,5" modulo "2"). Its text must now match the dividend/divisor wording exactly, with the final period kept.